When examples are removed, the level dialog/window pair and the intersection dialog/window pair renumber themselves with the same code, copied into both handlers. I'd like this written once and shared, so the two cannot drift apart and any later pair behaves the same way.

LevelExamplesRemoved and IntersectionExamplesRemoved have the same body. If the dialog exists, each one maps the dialog's Example() through examples::RenumberedExample with oldToNew. It hides the dialog when the result is negative and then calls SetExample with that index, even -1. If the window exists, each one calls ExampleRenumbered with the remapped ExampleIndex(). The only thing that differs is the dialog type. I'll pull this into a function template in the level window header, next to TLevelWin, that takes the dialog type as a template parameter. That header then needs span and the examples inventory header.

Templating on the dialog avoids adding a shared base class just to get Example, HideDialog and SetExample. The helper takes raw pointers, which the callers get from the QPointer members with data(), so either side can be null. The behaviour must stay exactly as it is now. A test should remove an example and check both pairs: a surviving example moves to its new index, and a removed one hides the dialog and passes -1 to both the dialog and the window.